The toast notice currently stretches across the full width of the screen, near its bottom edge. On the cashier's desk that band covers the payable amount, the save and list buttons, the barcode and customer boxes, and the receipt lines. A waiter's order arriving mid-sale hides exactly what the cashier is reading or about to click. The toast should appear as a compact, centred box at the top of the window in use, or of the screen when no window is active. It must never cover the desk's working area, must take no focus, and should wrap long text.

Today showToast takes the toast's screen, or the primary screen, and sets the geometry to that screen's full width. It places the box kBottomGap above the bottom edge, with the fixed height from resize(344, 102). The result is a full-width strip across the lower part of the display. On a 1366×768 desk the lower part is where the amounts, SaveBtn, FactorsBtn and the lines live, so any notice lands on top of them. The cause is the anchor: the toast is placed against the screen's bottom and does not look at which window is in front.

I'll move placement into a private place() step. It positions the toast against QApplication::activeWindow() and skips the toast itself, so it never anchors to its own frame. It falls back to the screen's availableGeometry() rather than geometry(), so panels are respected. The box is centred horizontally and sits a small gap below the area's top. Its width is the text's advance plus padding, clamped between a minimum and the area width less a side margin on each side. The label gets word wrap, and the height grows from heightForWidth when the text is too long.

I could keep the full-width strip and simply move it to the top. That would still cover the title band across the whole window, and a long message would still be stretched over it. A compact, text-sized box keeps the covered area small. showToast must set the text before placing, because the width depends on it. The header comment describing "rises along the bottom" needs rewording as well.

On tests, the existing toast test that compares against the bottom strip must change. With no window it should check a centred, narrow box near the top of the free area. A new messages test should show the toast over a plain active window, once with a short text and once with a long repeated one. It should check that the box is centred, inside the sides, within the top sixth, and that the window stays active. On the desk I want an end-to-end check at 1366×768 with a line scanned. The toast's global rectangle must not intersect TotalsPanel, SaveBtn, FactorsBtn, BarcodeEdt, CustomerBox, LinesGroup or CountEdt. An optional screenshot, written when TOLKA_SHOTS is set, allows a visual check.